When an output file cannot be created or written, every tool prints its own generic guess, such as "the output file could not be written" or "is the disk full?". The real reason is never shown. Users need the actual cause, such as permission denied, a missing folder or a full disk, to fix the problem.

Today, when `file.commit()` fails in `keep_partial` and in `finish`, the code appends a fixed phrase, "the output file could not be written", to the name. The other tools do the same with their own wording for `open`, `finish`, `publish` and `commit` failures. Some of them guess at a full disk. The atomic file object knows which step failed and probably knows the system error too, but that knowledge is thrown away at the call sites. I want the file object to hold its own last failure as readable text, reachable through `why()`. Each caller then prints the name, a colon and that reason. This keeps one source of wording instead of a dozen hand-written guesses.

In `keep_partial` the returned string still starts with the name, so it fits the existing caller. In `finish` the exit code stays `kExitFailed`. Where callers add "; nothing was written" or "; nothing written", they keep that suffix. `why()` has to give something sensible for every failure point: open, write, finish, publish and commit. A test should force a failing commit, for example in a read-only folder, and check that the message carries the system reason rather than the old fixed text.